When a page sends one SQL text with several statements to the bridge, through either execute or select, and a later statement fails, the earlier ones stay applied. A failed call can therefore leave half-done inserts or tables behind. Such a text should run all or nothing. On failure, everything the text did is undone, including schema changes and failures caused by missing bound values. A transaction the page opened earlier must survive, with only the failing text taken back. Texts that succeed answer as they do today, and texts that carry their own BEGIN/COMMIT run exactly as written.

Today the bridge runs a multi-statement text one statement after another and stops at the first failure. Whatever ran before that point is already applied. The existing test pins this down: it expects 'Kept' to stay in clip_types after "INSERT INTO missing" fails. For a page this is awkward. An error answer suggests nothing happened, yet rows or tables may have changed, and the page cannot tell how far the text got.

The cause is that nothing groups the statements of one text. Each one runs in autocommit, or inside whatever transaction the page has open. The obvious fix is to wrap the text in BEGIN and COMMIT, but that fails as soon as the page already has a transaction open, because SQLite does not nest BEGIN. A savepoint works in both cases. If I open a savepoint before the first statement and release it after the last, it behaves like a transaction in autocommit mode and like a nested scope inside the page's transaction. On any failure I roll back to the savepoint and then release it, so no savepoint is left dangling and the page's own transaction stays open with its earlier work intact.

Failures are not only engine errors. Binding problems such as "the statement uses $1 but only 0 values were given" can surface partway through the text, after a CREATE TABLE has run. The savepoint has to be opened before anything runs and rolled back on every error path, bridge-generated ones included. DDL such as CREATE TABLE is covered by the rollback as well. Both execute and select need the same treatment, since select also accepts several statements with bound values.

Texts that contain their own transaction control cannot be wrapped. A BEGIN inside a savepoint fails, and a COMMIT would end the outer scope early. For those texts I keep the current behaviour and run them as they stand. If such a text fails after a BEGIN, the page is left with an open transaction it must roll back itself, and statements before the BEGIN stay committed. I still need to decide how to detect transaction statements, probably by inspecting each prepared statement before running anything. A trailing comment such as "-- done" must not count as an extra statement or upset the release, and the answer for a successful text must stay as it is today, rows changed and last inserted id.

On the test side, I split the current failure test. The engine-text checks stay under a shorter name, FailuresAnswerTheEngineText. A new test covers the all-or-nothing behaviour.

That test should pin down several cases. A failing execute rolls back an earlier insert, and so does a failing select with a bound value. A binding failure after a CREATE TABLE leaves neither the row nor the table, checked against sqlite_schema. Inside a page-opened BEGIN, a failing text is undone while an earlier insert survives the COMMIT. A successful text with a trailing comment still answers [2, 3]. A text with its own BEGIN/COMMIT answers [1, 4]. A failing text that opens its own transaction keeps 'D' and needs the page's ROLLBACK. At the end, group_concat of the names should read "Before,A,B,C,D".